The interpreter has a memory limit setting that no run actually enforces. A script can build huge arrays or spread long strings and take as much memory as the host has. Runs should fail with the allocation-limit error once their live bytes pass the limit, including data kept across a suspension, and there should be a sensible default limit.

Today RunBudget only meters work and time. check_time reads the clock and restarts the interval, and nothing in it looks at bytes. Limits carries memory_limit_bytes, but it defaults to 0 and is probably never checked. Array builtins such as concat, flat, fill and reverse only charge element work before they allocate, so one call can build a very large result. I want a byte meter on the Vm that is live during execute(), and RunBudget should be able to reach it statically. Builders can then ask with reserve_bytes or reserve_values before they allocate, and memory_left lets them size their work. Outside a run there is no meter, so these have to treat the limit as unbounded.

Checking only after an allocation misses one giant result, so the check has to happen before it. Checking only before allocations misses many small values, so check_time and count_allocation should also fail once the meter is over the limit. A resumed machine holds cells that no meter of this run has counted, so those have to be charged again once for each shared cell. Tests should cover several cases: a large concat fails before it allocates, a loop of small values stops soon after the limit, a resume counts the state it kept, and no call outside a run ever fails.